A repeat run should skip making the archive only when it can be sure the last one still holds every source as it is now, and today it can be wrong. A source rewritten within the file system's time resolution of the archive being made can keep timestamps that look unchanged. The archive itself counts as untouched if only its size and modification time match, even when it was rewritten, replaced, or is now a link. In those cases a stale archive is kept and the backup silently misses changes.

Right now upToDate takes the remembered archive's state through StateOf, which follows links, and compares only that it exists, its size and its modification time. Anything that puts those times back, or swaps in a link to a matching file, passes. The sources are compared in full against what was remembered, but a source written during the same tick in which the archive was made can end up with the same recorded state as the contents that went into the archive. I want to record the archive with OwnStateOf, both where the memory is written and when it is checked. Then I can require it to be regular and compare the whole state with operator==, which covers change time and file identity and not just the two fields. For each source I also require SettledBefore against the archive's recorded change time. That means the source's change time plus the time resolution of its file system is no later than that moment.

The per-file backup path gets the same treatment in its own file, so the two stay consistent. SettledBefore avoids a statfs call when the gap is already at least the coarsest resolution. On file systems it does not recognise it falls back to two seconds, so a source changed just before archiving only costs extra archives on runs until two seconds after its change. Tests should cover three cases. A source modified just before the archive is put in place must be archived again on the next run. An archive touched with its old times restored must not count as current. An archive replaced by a link must not count as current either.